Today the pixel-group filter chain is reachable through two public entry points: a per-group `filter_pixel_group` and the row-level `filter_row_groups`. The whole-row pass is the only one that needs the full chain, so the per-group entry point is extra surface, with its own per-processor builds, to keep in sync. The wanted outcome is one entry point that runs the full chain for a row. The steps still run in the same order and the row output stays the same. Separately, the median-of-three helper exists as two private copies that should become one.

Right now the six lane steps (classify, repair gaps, post-loss rules, derive heights, cap, smooth) are bundled in an anonymous-namespace `filter_pixel_group_lanes` marked PT_LANE_INLINE. Two PT_LANE_CLONES functions call that bundle: `filter_pixel_group` and `filter_row_groups`. The clones exist so each processor gets a build at its widest vectors and is not split into two 16-byte halves per lane vector. A separately cloned per-group function is one more set of clones to build and keep matching, and the header still documents it as the way to run the steps. I would rather have one way in.

I will drop `filter_pixel_group` and its bundle and write the six calls straight into the column loop of `filter_row_groups`, in the same order. Keeping the bundle as a private inline helper would also work. But its only remaining caller would be the row function, and putting the steps directly in the cloned body is what actually guarantees they get inlined there. The header comment moves to `filter_row_groups`. It should say the products are the low byte of value and height, and 0 outside the datamask. Any remaining callers of `filter_pixel_group` still need a look; probably the tests or the pixel inspector should go through the row function or the individual step functions.

While I am in this area, the two private copies of `median_of_three` merge into one inline version in the shared header, which then needs `<algorithm>`. A test should pin down that the row output is unchanged: the low byte of value and the height for output years, for pixels with datamask byte 1, and 0 for pixels outside it.